Battle simulations sometimes run to the round cap without ending. This happens when a party's front row falls and the back row is left defending against monsters that cannot reach it. These stalled fights cost a thousand rounds each and then vanish from the summary. I want them stopped much sooner and reported as their own count.

Today SimulateBattles lets a battle go on until kRoundLimit, which is 1000 rounds. A fight that hits the cap ends with an outcome of RoundOutcome::kNextInput. The summary tallies only kVictory, kFled and kWiped, so those fights add to neither column, even though their rounds, damage and experience still go into the totals. One cause of the stall: once the front row is down, the back row keeps defending and the monsters cannot reach it. Only flight or a new marching order would break that, and the simulation tries neither. Running such a fight longer changes nothing, so I am lowering the cap to 100 rather than trying to detect the stall.

I am adding an unfinished counter to SimulationSummary that counts kNextInput outcomes. With it, wins plus fled plus wiped plus unfinished equals count. The header comment that promises the 1,000-round behaviour needs updating too. A test should set up a party whose front row is gone against melee-only monsters. It should check that unfinished goes up, that the rounds for that battle stop at 100, and that the same seed still gives the same result.